The result-window tests share a fixture header, but helpers that several test files need are still private to single files. Finding the export file on the Desktop and reading it back as raw bytes exists only inside the limits tests, so the export and leak tests cannot use it without a copy. The fixture also has no way to pick a group from the result window's drop-down list the way a user would. It still carries up-down and restart helpers that no longer belong there. The goal is one shared fixture that every result-related test can use.

The fixture header is currently described as serving the result window and export tests. It finds the result window by walking `ownedWindows(kResultClass)` and taking the first entry. It offers `setNumber`, which walks the main window's children looking for up-downs by class name and drives them with `UDM_GETBUDDY` and `UDM_SETPOS32`. That is why it includes commctrl. It also has `restartProgram`, which is simply TearDown followed by SetUp. Meanwhile the limits test file keeps its own `desktopFile` (SHGetSpecialFolderPathA with CSIDL_DESKTOP, plus the fixed file name) and a `contents` reader. Those are exactly what an export or leak test needs, so they belong in the shared header.

I am moving the Desktop path and file reader into the header as inline functions, renaming the reader to `fileContents` so the name says what it reads. The shlobj, fstream and iterator includes move with them. The limits file drops its copies. I could give each test file its own copy instead, but that would duplicate them. `result()` becomes a one-line call to the harness's `owned(kResultClass)`. I still need to confirm that `owned` exists in the harness with the meaning I expect.

For group selection I am adding `choose`. It sets the selection on `IDC_GROUP_CHOOSER` with CB_SETCURSEL, then sends the result window a WM_COMMAND carrying CBN_SELCHANGE. CB_SETCURSEL does not notify the parent on its own, so without the second message the window would never react. Sending the notification by hand copies what a real choice in the list does. Combo box messages come from windows.h, so the header no longer needs commctrl. The harness source picks up that include instead. I am removing `setNumber` and `restartProgram`. Before doing so I have to check the whole test tree for remaining callers. Any that exist must switch to whatever the harness now offers, or the build breaks.

Tests built on this should pin down a few things. The export lands at the Desktop path and is read back byte for byte, so multibyte names are compared exactly. Choosing a group through the list produces the same visible change in the result window as a user's pick would. The header comment should also name the limit and leak tests as users of the fixture.